The kernel's quarantine learning and table statistics only know the older word-list Bayes classifier. A statistical Bayes filter now lives alongside it in the core, but messages the operator sorts into the quarantine spam/ham folders never reach it. It therefore never learns from operator corrections. The table count report also says nothing about what the filter has been trained on. I want periodic quarantine learning to teach both classifiers, each learning only what it currently misjudges. Scripts should be able to reach the filter through the kernel, and the table counts should show its spam and ham message totals and token count.

Today `LearnBayesQuarantine` walks the quarantine folder for `kind` and loads each message newer than the stamp. It tokenizes the message with `CBayesWord` and calls `bayes->Learn` only when `bayes->Classify` disagrees with `kind`, on the idea that relearning its own verdicts would only entrench them. It counts such messages in `learned` and saves the word DB once if anything was learned. The core now owns a `CBayesFilter`, which the antispam and web scripts already use. The web `LearnQuarantine` even teaches both filters from a single operator action. The batch learner is the odd one out.

I'll keep the same "learn only what you misjudge" rule, applied per filter. I call `ClassifyMessage(parsed.Raw())` and `Learn(parsed.Raw(), kind)` only if its verdict differs from `kind`. Separately I keep the old `Classify`/`Learn` pair on the tokens. A message should count once toward `learned` even when both filters take it. For the filter, only `kLearned` or `kMoved` count, not `kAlready` or `kEmpty`, so I track a per-message flag rather than incrementing twice. One wrinkle: the existing early `continue` on empty `words.tokens` still skips the filter too. That is acceptable for now, since the filter tokenizes the raw message itself and an empty word list is probably also empty for it. The filter is guaranteed by the core, so I call `Core()->BayesFilter()` directly, as the other callers do.

For saving, I keep the `learned > 0` guard. Inside it I save the word DB as before, and save the filter only when `Changed()` reports it dirty. That way a run where only the old classifier learned doesn't rewrite the filter file. As before, save failures are left to the core to report.

I also add `GetBayesFilter()` as a kernel accessor mirroring `GetDBBayes`, including the same null-core guard. In `GetTablesCount` I append `bayes_spam`, `bayes_ham` and `bayes_tokens` from `GetStats()`. The kernel header needs the new declaration.

Tests should cover several cases. A message the filter already classifies as `kind` is not learned by it. A message in the other folder is learned and counts once. Running twice doesn't double-count; the second run gives `kAlready`, or the stamp skips it. The filter file is saved only when it changed. The table count keys reflect the filter totals after learning.